A test helper that counts which messages the hook has shown can count one twice. When the hook's size limit cuts a block after a body's marker but before its closing tag, the same message is shown again, whole, at the next tool call. The count should credit it only once.

`tokens_in` collects every match of `msg:s<sender>:n<n>:end` in the hook's output. Each token sits inside a body, so the hook's size limit never counts it. The block that wraps the body can still be cut, though, between the token and its closing tag. The hook then shows the same message again, whole, at the next tool call. The current regex finds the token in both places, so a test that checks each message appears exactly once, or in order, sees a duplicate.

Filtering duplicates afterwards would hide real double deliveries. I would rather require the closing tag to follow the token directly. A lookahead for `</zelk_message>` or `</EVENT>` keeps that tag out of the match, so `it->str()` still returns just the token. I should check that those two are the only wrappers the hook emits. A test should pin down that a cut block with the token but no tag is not counted, and that the resent whole block is counted.